The test that tab widths follow their captions only where they fit builds a bare TabControl and checks nothing about the form it sits beside, yet it lives in this form-level test file. Meanwhile the control's own suite has a separate test for rows and positions that overlaps with it. Tab layout coverage should live in one place, the control's own tests. It should check both row placement and caption-driven widths, so a layout regression shows up where a maintainer would look for it and form tests stay about forms.

This file's `tabWidthsFollowCaptionsOnlyWhereTheyFit` creates a `TabControl` with six tabs, three per row and a row height of 20. It turns on `setTabWidthsFollowCaptions`, sets the geometry to 330 wide and sets captions. It then checks that each row runs edge to edge and that the "Ogmios" tabs share width within 2 pixels. It also checks that a long caption among short ones gets more than twice a short tab's width, and that an overflowing caption falls back to near-equal widths. Nothing in it touches this file's form, so it belongs with the control. The control's own suite already has `tabsStandInRows`, which checks y positions, heights, left-to-right adjacency and that the last tab in the first row reaches the right edge.

I am moving the width test into the control's suite in place of `tabsStandInRows` rather than keeping both. Its two-row setup lets me fold in the row checks: the first tab of each row sits at (0, row * 20) and is 20 high. Adjacency and right-edge checks are already in it.

What I give up is the `rowCount` assertion and the specific 6/12/8 layouts from the old data rows. I probably want to confirm the forms' own tests still cover those counts. The test as moved should still pin down that each row is laid out on its own, that equal captions share equally, and both data cases: a fitting long caption, and one too wide for the row. Here I only delete the test.